The sources are wrapped to a narrow line width and follow an older layout. Calls, initializer tables and constructor initializer lists spill across many short lines, struct braces share the line with the name, and empty loop bodies take up two lines. This differs from how the rest of the project is meant to look, and it makes diffs noisy whenever someone runs the formatter locally. The code, including the tests, should be brought to one consistent, wider layout with no change in behaviour, so that future formatting runs leave these files alone.

The watcher source is laid out for a narrow column. The `registerPending` call breaks after its opening parenthesis. The three rows of `kRelayEvents` are split into four short lines each. The two `connect` calls in the constructor wrap before `Qt::QueuedConnection`. The `msecsToNextCheck` assignment breaks after the equals sign. The constructor puts all three initializers on one line with trailing commas. `RelayEvent` opens its brace on the same line as the struct name. The handshake waits in `startThread` and the destructor end in an empty `{` / `}` pair spread over two lines. The `relay` lambda in `connectRelays` spans three lines for a single `connect`. None of this is wrong. It just does not match the layout the project now wants.

The cause is the formatting style, not the logic. The most likely fix is a shared formatter configuration with a wider line limit and a few brace and initializer rules, then a run of the formatter over the sources. I could hand-edit only the lines that bother people. But a partial cleanup would leave the tree half in one style and half in another, and the next formatter run would churn everything again. Running the formatter mechanically over every affected file, the tests included, gives one consistent result. Later runs should then be no-ops. The tests' data rows, the filesystem operation helpers and the log helper's label table and `readKey` signature should all change in the same pass.

The resulting style has several parts. Lines join up to the wider limit. Constructor initializers go one per line with a leading comma. Struct braces go on their own line. An empty loop body collapses to `{ }` on the `while` line. Short lambdas stay on one line. Long aggregate initializers in the tests break one member per line where they no longer fit.

The edge cases are where reflowing could change meaning. `kRelayEvents` is positional aggregate initialization of twelve member pointers per row. The rows get regrouped, so I have to confirm that every pointer keeps its order: the four local ones, then the four url ones, then the four any ones. Otherwise a relay would silently connect the wrong signals. The `__DATE__ " " __TIME__` string-literal concatenation must stay intact. The two `while` loops must still have empty bodies, with the `m_handshake.wait` call still in the condition, so the timeout logic is unchanged. In the tests, the `QVERIFY(... == 0)` expressions around `renameat2` and `rename` must keep their comparison inside the macro. The `QTest::newRow` streams must keep every column value in order.

Beyond the formatting itself, little else needs to change. The formatter configuration probably needs to be committed alongside the sources so that contributors get the same result. It is worth checking whether any editor or CI setting still assumes the old width. Because the change touches many lines, it should land on its own, separate from functional work, so that blame can skip it.

For verification, no new test is needed, because behaviour must not change. The existing scheduling, key-normalization and watcher-scenario tests should pass exactly as before. I want a whitespace-insensitive comparison of each file that shows no token changes. I also want a second formatter run to produce no further edits, which pins the layout down.